The fuzz target no longer fits the reorganised FINS code. It fills a driver configuration by hand and starts a session through an entry point that is being replaced. It should set the fuzzed options through the new session helper so each input runs against its own session.

Right now the harness zeroes a COM_INFO with memset and fills multi_station, max_block, default_station, local_link and remote_mode from the input. It then calls fuzz::startSession with that struct and a fixed IP string. It also includes driver_session.h and fins_frame.h. The codec now lives in fins_codec.h: other code uses fins::Reader and fins::ADDRESS_SPACE from there. So I switch the includes to fins_codec.h and fuzz_session.h. I build a SessionSettings with the same five fuzzed fields, drawn in the same order so existing corpus entries still decode the same way, and I hold a fuzz::Session as a local object. A local session is torn down when the input ends, so nothing carries over to the next run. I probably need to check what happens to the IP address the old call passed, which the new constructor does not take.

checkRebuild and the rounds below still take a const COM_INFO&. Instead of changing those, I bind com to session.com, so the rest of the function stays as it is. A test should check that a run with remote_mode and multi_station both set still reaches the rebuild checks, and that back-to-back inputs do not see each other's station data.